Closing the window in the middle of a batch conversion ends it with no question. The file being converted is lost and nothing tells the user that finished files stay. The window should ask first, with a clear question, an explanation, and "stay" and "leave" choices, but only while a batch runs and not when the session itself is ending. Failure messages should also read as sentences, starting with a capital letter, except where the message begins with a program's own name such as ffmpeg or ffprobe.

The QML-facing singleton exposes fixed texts and a few helpers, such as breakBetweenWords, which pass through to the ViewText namespace. It has nothing for a quit confirmation and no way to turn a raw failure message into a sentence. The QML side would probably end up hard-coding the Russian strings and repeating the close logic in the view. I'd rather keep the texts as ViewText constants and the two decisions as plain functions there, failureText and asksBeforeClosing, so tests can pin them without a QML engine. The singleton then exposes the strings as CONSTANT MEMBER properties, with const members initialised from ViewText::quitQuestion, quitExplanation, quitStay and quitLeave, plus two Q_INVOKABLE wrappers. This is the same pass-through pattern the class already uses.

asksBeforeClosing is true only when batchRunning is set and sessionEnding is not. During a session logout nobody is there to answer, so the window must not block. failureText has to leave a message alone when it is empty or its first character is not lowercase. It also leaves alone a message that starts with "ffmpeg" or "ffprobe" followed by the end of the string or a character that is not a letter or digit. Because of that boundary check, a word that only begins with "ffmpeg" still gets its first letter capitalised. The report text in JobDetails should use the same function so the copied report matches the window. Tests should cover each branch of failureText and all four combinations of asksBeforeClosing.